The choice dialogs and the timed message are sized only from their buttons and text. They are never checked against the screen. A choice whose buttons carry long captions, such as a cell assignment naming the inmate in full, can come out wider than the screen. A very long text makes the box taller than the screen. Either way, buttons or part of the text end up off-screen and cannot be reached. These boxes should always fit the screen they appear on and never be larger than a 1024 × 768 screen. Every button should stay whole and clickable, and any text that does not fit should still be readable in full.

Today `ShowButtonChoiceDialog` sets the width to 450, or to the length of the button row when that is wider or the text is shorter than it. The height is the wrapped label height plus a fixed allowance. The buttons form a single row, placed from the right edge with `form.width() - k * (b + 20)`. `ShowVerticalChoiceDialog` and `ShowTimedMessage` work the same way with their own constants. None of the three ever asks how much room the screen has. Long captions therefore push the row, and the form, past the screen's edge, and a long text makes `labelHeight` grow without limit.

I'll take the limit from the shared helper `hv::ui::boxRoom`. It is declared next to `resizeWithinScreen` and returns the screen's available area, capped at 1024 × 768. The message-box code uses the same helper, so every box obeys one rule. I don't want each dialog to compute the limit its own way.

For width, I cap the form at `room.width()`. In the button dialog I also cap the button width `b` at `width - 30`, so a single huge caption still leaves a button that fits. Then I work out how many buttons fit per row: `(width - 10) / (b + 20)`, but never fewer than one. Any buttons beyond the first row wrap onto rows above it, 30 pixels apart. They keep the current right-to-left order, so the first button stays at the bottom right, where users expect the default. The extra rows add `rowsAbove * 30` to the height. I considered a layout manager instead. But these forms use fixed geometry throughout, and the existing tests compare exact sizes such as `label->height() + 4 * h + 22`, so I keep the arithmetic and only extend it.

For height, a small `fitHeight` helper handles it. If the computed form height is larger than the room, it takes the excess off the label's height, clamping that at zero, and sets the form height to the room. It reports whether this happened. In that case `textLabel` puts the label inside a frameless `QScrollArea` with no horizontal scroll bar and resizable contents. The label stays word-wrapped, and the full text can be read by scrolling vertically. To do this, `textLabel` now creates the label without a parent and gives it one only in the unscrolled case. That way the scroll area can own it otherwise. Texts that already fit keep exactly their current geometry, so existing behaviour and tests should not change. `ShowVerticalChoiceDialog` and `ShowTimedMessage` get the same width cap and height fit. The vertical dialog's buttons, though, still stack one under another as before, so I should look at whether its list alone can outgrow the room.

There are edge cases. When there are no buttons, `rowsAbove` must be zero, and the `n > 0` guard handles that. With `perRow` at least 1 there is no division by zero. A label squeezed to zero height leaves a scroll area that is present but empty. That only happens when the buttons alone fill the room, which is extreme.

The test should show the button dialog with long captions and with a text repeated many times. It should check that the dialog is not placed beyond its screen and is no bigger than 1024 × 768. It should also check that every button lies inside the form, that no button overlaps another or the text area, and that no caption is cut. The first button must be the bottom-right one. When the label is not scrolled, its height must hold all its text. The return value should still be the index of the pressed button.